The rule for which colour marks a provider (indigo for Claude, teal for Codex) is written out separately for the provider dot and for the usage card content. If the two copies drift apart, one account shows different colours in different places. The colour should be defined in one place.

Right now ProviderDot::paintEvent picks its brush with a ternary that tests provider_ against Codex, giving systemTeal and otherwise systemIndigo. presentUsageCard sets content.providerColor with the opposite test: Claude gets systemIndigo, otherwise systemTeal. The two agree for the two providers that exist today. But they fall back differently, so a third provider would be teal on the card and indigo on the dot. The real problem is a duplicated decision. I'll give the palette header, which already holds systemIndigo and systemTeal, a constexpr providerColor(Provider) that tests for claude. Both call sites will use it.

The dot's paint then just resolves providerColor(provider_) against appearanceOf(*this), and its comment no longer needs to list the colours. For this to compile, the palette header must include SubscriptionLimits.h. I should check that this creates no include cycle. A test should pin down that providerColor returns systemIndigo for claude and systemTeal for codex. Since it is constexpr, a static_assert would also work.